Several demo tests that start a program each build their own temporary home, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and define their own helper to list all settings. They do this in slightly different ways: some never create the runtime folder, and some leave its permissions unset. Because other programs in the suite start the demo instrument at the same time, every such test should get the same isolated settings folder and lock folder, set up once and correctly.

Today each demo test makes a TempFolder, creates a "home" folder in it, and sets XDG_CONFIG_HOME. What it does for XDG_RUNTIME_DIR varies. The autoscale, OE converter, pattern search and acquisition tests point it at home/run and never create that folder. Only the display test creates a separate run folder and sets its permissions to owner-only. Two tests each carry an identical AllSettings helper, and the pattern search test calls SaveAllSettings inline. I am moving all of this into the shared test helpers. A TProgramHome class will own the TempFolder, create home and run, set owner_all on run, and export both variables. Path() will return home, because callers still write files there, such as the demo identity and the pattern list.

I am using a class rather than a free setup function because the temp folder has to live exactly as long as the test. Its destructor removes the folder once the test ends. AllSettings moves next to it. The header needs core/temp_folder.h, and this file needs cstdlib for setenv. A sensible test is that the run folder exists with owner-only permissions and that both variables point inside the temp folder.